The concept mesh module has its own out-of-line check for whether `self` still resolves a method name to our native implementation. It duplicates logic that belongs in shared code. The "can we skip the Python call" decision should use one common mechanism, so every native class answers it the same way.

Today `is_native<Fn>` casts `fastcall<Fn>` to a `PyCFunction` and passes it to `is_native_method`, defined in another source file. That function requires `is_exact_mesh(self)`. It then does one `PyObject_GetAttr`, clearing any error and returning false when the lookup fails. It accepts the attribute only if it is a builtin function whose C body is ours and whose bound self is `self` or null. The part after the exact-type check is not mesh-specific, so I'm moving it behind a shared helper, `resolves_to_own_method<Fn>`, reached through `common/dispatch.hpp`. I'm deleting the per-module function and its definition.

I keep `is_exact_mesh` as the first test so a subclass can never take the fast path, and I keep it as a separate term. The helper only answers "does this name resolve to our method". The module entry also switches to `VK_MODULE`, probably so the shared dispatch pieces are set up for the module. Tests should pin four cases: an exact instance is native, a subclass override is not, an instance-level reassignment is not, and a missing attribute returns false without a pending error.